When a Download is cancelled or fails after it has started writing blocks to the radio, the user is only told that it was cancelled or failed. The radio's memory is then incomplete. The user should be warned plainly that the radio must be written again before it is used.

Separately, a radio that never announces itself should be reported as a wait that ran out, not as a generic failure.

Today RunDownloadWorker shows a completion message on success and otherwise just passes the outcome on. Outcome turns a failure into Cancelled or Failed from the cancel token alone. A cancel, which reports nothing, leaves the radio half-written with no warning at all. That is the dangerous case, because the user may think nothing happened. I want the header to carry a short status line and a longer message for this. The worker sets the status line on the sink and raises its own prompt whenever the Download did not succeed and the protocol says it had begun writing. I am keying this on RadioIncomplete rather than on the result kind, so that a cancel before the first block written stays silent.

I am also adding a TimedOut result for an expired power-on wait, checked before the cancel token. Callers that switch on TransferResult need a look. A GUI test should cancel mid-write and pin down three things: the single prompt shown, the gauge's status line, and that fewer blocks than planned were written.